The installed-package consumer test does not really prove that moxxml works once installed. It only reads an error message table and throws and catches a MoxException inside the consumer itself. It should build a real document through the public API and catch an exception that the library itself throws. That confirms the exception's type information crosses the library boundary, which matters for shared builds.

Today the consumer does two things. It compares the message for MOXXMLERR_INVALID_TAG_NAME in moxxmlErrMsgTable against "Invalid tag name.". Then it throws a MoxException itself and catches it in the same translation unit. Neither step needs the library's exception type information to match the consumer's. A throw and catch inside one binary always works, so a shared build that hides or duplicates MoxException's typeinfo would still pass. The test also exercises almost none of the actual library code.

I want to use the public API from outside the library. First, a MoxMsgBuilder gets SetApplInfoName("consumer") and then has Serialize called on it. The test checks that the output contains the name element; probably it's worth confirming the exact serialized form in the library. Second, passing nullptr to MoxXMLElement::AppendElement should make the library throw, and the consumer catches it as const MoxException&. I expect the result code MOXXMLERR_NULL_POINTER, and I print GetWhere too. I still need to check that AppendElement really throws that code on a null argument. If nothing is thrown, the test must fail, so main ends with return 1. Since cstring is no longer used, the include becomes string.